The table test that checks error messages for calculation steps with no real result is hard to read. Several long message strings are written out again and again, which pushes rows past the line length the project formats to. The "vbar down" case also uses a strangely precise temperature (-1692.6470588235294) that appears to sit right on the point where the partial specific volume stops being positive. That makes it fragile under floating-point rounding. I want the table easy to scan and within line length, and every case to fail for a clear reason that no rounding can change.

`StepsWithoutARealResultShowAMessageAndChangeNoBox` builds an array of `ErrorCase` rows. Each row has a label, a `TKmCalcCore` member to call, the box inputs to set, and the message the step should show. The function already keeps the generic message in a local `noResult`. The temperature-related messages are different: "Temperature is at or below absolute zero", "Partial specific volume is not positive at this temperature" and "Viscosity of water is not positive at this temperature" are each typed out twice, and the vbar rows have to wrap onto a second line. I'll add local constants `noKelvin`, `noVbar` and `noEta` next to `noResult` so every row fits on one line and the messages are defined once.

The input I care more about is the temperature in "vbar down". It is probably the exact temperature at which the vbar expression reaches zero. A "not positive" check at that point depends on how the arithmetic rounds, so a tiny positive result would let `MWRad` go on and show a different message or none at all. "vbar up" already uses -2000 for `RadMW`. For `MWRad` I'll use -1800, which is clearly on the non-positive side if vbar keeps moving the same way below that threshold, as the -2000 case suggests. I'll check that against the vbar formula before relying on it. I'm choosing not to nudge the old value by a small amount, because that would keep the test tied to a magic number.

"at 0 K D" stays at -273.15. The message says "at or below", so testing the exact boundary is the point of that case, and it checks a plain comparison on the temperature rather than a derived quantity. The other rows, including the `noResult` ones, keep their inputs and expected text. The constants carry the same strings as before, so whatever compares the shown message against the expected text still passes as long as the core emits that wording.

In the core, `DKm` has a `MeanFlowVelocity` call that runs past the line limit. I'll wrap it without changing behaviour. The test should keep checking, for each row, both that the expected message appears and that no box changes. For "vbar down", it should confirm that the failure is the vbar message and not a later cube-root or non-finite result.